When the report header grows with the data, for example a wrapping field fed a long multi-line text from the first row, it can become too tall to fit above the first page header with room left for a detail. Today such a report fails to lay out with a "form invalid" error instead of printing. The header should instead run on over as many pages as it needs, below each page's page header, the way an over-tall detail does. The details and report footer should follow it, and every page keeps its page header and its numbered page footer.

Right now the first page renders the report header, moves the cursor down by its full height, and only then sizes the page header. The page header's growth is capped by the room left above footerTop_ after reserving one detail height, but never below the page header band's own height. If the report header has already pushed the cursor that far, the cursor ends up at or past footerTop_ and the layout fails with err::FormInvalid. Details already avoid this: the band loop places each one with place(), gets back a cut, and the next PageStart resumes inside that band with a slice. The report header never goes through that path, so there is no way for it to continue on the next page.

I don't want to always move the report header into the body. That would put it below the page header on ordinary reports and change their look. So I keep the normal placement whenever it fits. I only move it when the report header plus the page header it would leave leaves nothing for the body. To test that, I lift the page-header sizing into a small function of the top position, computed once the header image is rendered. On the first page I check whether the report header's bottom, plus the header height at that point, stays below footerTop_. If it doesn't, I drop the report header image and start the page at a new band index, -1. The page header then sits at the margin.

Band -1 needs two small accommodations. The band loop must map it to Band::ReportHeader, with details from 0 and the report footer at rows. rowOf must clamp from below as well, so the header is filled from the first row, as it already was. Slices and the returned next PageStart then work unchanged. A later page can begin at band -1, and since index is nonzero there, nothing renders the report header on top again. I still need to confirm that the caller lets start be reassigned here. I also need to check that the page-counting pass runs the same code, so "pages" agrees with what is drawn. The no-rows case, where rowOf yields -1 either way, probably behaves as before but deserves a look.

The test should use a small page with a report header whose wrapped field receives forty lines from row one, plus twelve detail rows. Every page must show the page header text and "Hoja n de N" with the right numbers. All text baselines must stay inside the margins. Read across pages, the header lines must come in order, followed by the rows in order, with nothing lost or repeated.